The retail sales runner has drifted from the project's formatting conventions. Its include block is not alphabetically ordered, and the receipt-printing call runs past the column limit. It should be reformatted to match the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In RunRetailSales the includes under core/ are not in sorted order: core/login/SazbyDPH.h comes after core/startup/ProgramState.h, even though it belongs before core/login/Tobj_dph.h. The printReceipt lambda builds a CashRegisterFiles and calls ZapisPokladniUctenku with sale.kind(), sale.number() and CashRegisterSettings::fromProgram(), all on one continuation line. That line is longer than the column limit the formatter probably enforces. Running the formatter over the file would produce exactly these two adjustments, so the change is purely cosmetic.

My plan is to move the SazbyDPH include so the login headers sort alphabetically, and to wrap the final argument under the opening parenthesis. I am not splitting the chained call into a local variable, because that would restructure code in a pure style pass. Reordering these headers is probably harmless, but I still need to confirm none of them depends on being included after another. No new test is needed. The existing build and any retail-sales tests should pass unchanged.